The pile cap window and the spread footing window each carry their own copy of the same calculate, remember-the-outcome, sheet, drawing and print-question logic. The pile cap copy even takes its written labels apart again to hold the verdict caption Label36 back until last. I want both windows to share one calculation path so that their behaviour cannot drift apart. Each window should then describe only what is specific to its footing type.

Right now writeResultLabels fills a caller's FieldSet from a PileCapOutcome. It writes the nineteen value labels only when panelWritten is set, and it always writes the verdict into "Label36". PileCapWindow::runCalculation then copies every entry except Label36 into a second set, so it can pass the panel and the verdict separately to replayCalculation. That is the same split the spread footing window already gets from its own resultLabels(result). The two windows also duplicate lastResult, lastUsable, sheet, drawing and printQuestion. I'll move that plumbing into a generic FootingWindowOf<Outcome>, with the outcome struct becoming FootingOutcome<PileCapResult>. Each footing supplies a FootingCalculation that holds the calculate function, a labels function, the verdict label name, the sheet function and the drawing function.

For that, the pile cap labels function has to match the spread footing shape. It takes a PileCapResult and returns a fresh FieldSet of the value labels only. It no longer looks at panelWritten or the verdict, and the generic code decides when those are applied. The verdict label name becomes the constant kVerdictLabel, and initialResultLabels uses it too, so the name lives in one place. The print question functions go away here, so the print prompt probably now comes from the shared window; that still needs a check. Tests should pin that a fresh window shows the before-calculation verdict. After a Calculate, the value labels should change only when the panel was written. The verdict caption should still arrive after the closing message.